Computer-controlled rivals fly exactly like the plain automatic pilot. They run at full throttle up to top speed, take the ring centre every time and never slip. Named rivals should race with some character: vary their pace per leg, pick their own line, contest turns with nearby racers and occasionally make mistakes, so that races feel less mechanical.

Today AutoFlightStep sets throttleInput to true, calls Steer, and only the start delay turns the throttle off. AutoThrottle then calls Accelerate whenever the throttle is held. Otherwise it multiplies speed by kCoastFactor. Every automatic racer therefore runs up to its maxSpeed the same way. The new per-leg behaviour lives in the rival code: PlanRivalLeg, RivalAim and RivalLapses. Steer already routes a rival's aim through RivalAim. In this file I hook in the other two, but only when p.rival.who >= 0, so plain autopilot racers keep their current path. PlanRivalLeg runs before Steer so the leg's plan is ready when the aim is computed. RivalLapses runs after the start-delay check and clears throttleInput, which makes a mistake look exactly like coasting.

For pace I cap a rival at maxSpeed times rival.pace. I don't want to snap her speed down, because that would look like a brake. When she is already above the cap with the throttle on, she decays by kCoastFactor but never drops below the pace. When she accelerates, the result is clamped to the pace. The throttle-spark report still measures against maxSpeed. Tests should check that a rival above pace eases down to pace and not past it, that acceleration never overshoots pace, that a lapse coasts, and that non-rivals behave as they do now.